A channel whose RX is on a 25 kHz multiple (for example 450.0) and whose TX is only on the 5 kHz raster (for example 450.005) is refused with "Input Valid TX Frequency!", even though the radio holds such a pair. This happens in the channel editor's OK and in the command-line set. The same goes for the reverse case, where the step is 5 kHz and the TX is typed on the 6.25 kHz raster. Such a pair should be accepted and stored with the step code of the raster the TX is on. An RX that lies on only one raster should still force that raster on the TX.

The TX check today looks only at the step code, which comes from the dialog's m_nStep, meaning the RX check's result. With kStep6250 the TX must sit on the 6.25 kHz raster. With anything else it must sit on the 5 kHz raster. Otherwise it is refused. The trouble is that an RX on a 25 kHz multiple lies on both rasters, so the step code that the RX check picked is only one of two valid choices. A TX on the other raster is then refused wrongly, even though the radio stores that pair fine.

The fix is to give the TX check the accepted RX as well. I will add an rxMHz parameter to CheckTxFrequency (both the string and the double overloads), to CheckTxBox and to CheckTxHertz. When the TX misses the raster of the current step, I fall back to the other raster. That is allowed only if the RX is on both rasters and the TX is on that other raster, and in that case the returned step becomes the other raster's code. I considered changing the RX check so it reports "either" instead, but that would touch every caller of the step code. Keeping the RX result as it is and widening only the TX check is smaller. An RX of 0 (an empty box) counts as being on both rasters, and the comment says so. A negative or unreadable RX is not on both rasters.

Every caller has to pass the RX: the dialog, the CLI set path and the box-rule tests. Tests should pin down three things. First, 450.0 with 450.005 is kept with kStep5000, and the stored pair checks again on a later set. Second, switching that TX to 450.0125 gives kStep6250, while 450.0025 is still refused. Third, an RX of 450.0125 with a TX of 450.005 is still refused.